Settings keys are defined as numeric constants in several places: this header and the anonymous namespaces of several source files. The same number often appears under different names, such as 362 as kDocumentPartKey in two places, and 260 as kPaperSizeKey or kPaperIdKey. Keys should be defined once, under one name each, so that code reading the same setting agrees on it.

Today this header declares a small block of settings keys: document part 362, page part 363, color/media part 364, job paper and target medium 273 and 281, and connection 1012. The render source files and the driver context each keep their own local lists of keys. Those lists overlap. 362 and 363 are declared both here and in the driver context. 260 and 272 appear under two or three names. 293 is called kLayoutFlagKey, which hides that it means TrueType-as-bitmap. The duplication lets values drift and makes it hard to tell which setting is meant.

I plan to move every key into one shared keys header that each user includes, with one descriptive name per number. The block here goes away, and its users switch to the shared names: kDocumentSettingsKey in place of kDocumentPartKey, kPageSettingsKey in place of kPagePartKey. I still need to check what replaces the color-media, medium and connection keys wherever they are used. Keys used only locally, such as kBinCapabilities, can stay where they are.

The numbers must not change. A useful test is a set of static_asserts that each renamed constant keeps its old value. Building every file that included this header will catch any name I miss.